The schedule window's time boxes only display what the spinners hold. A user cannot type a time and press Enter, and the Up and Down arrows in a box do nothing. Typed values should set the spinner. Out-of-range or malformed input should be refused with a message naming the allowed range, or AM/PM for the day half. The tests need to exercise all of this.

The widget interfaces are gaining new members. TextBox gets an edit-finished handler and a step handler, Spinner reports its minimum and maximum, and PictureButton takes a status text. The fakes here implement only the old members, so they stop compiling until they catch up. The spinner fake already clamps to a range, so it presumably keeps `min_` and `max_`, and exposing them through `minimum()` and `maximum()` is trivial. That matters because the refusal message quotes the spinner's range. The picture button fake just records the last status text in `status` so tests can check it. What that text is used for in the real window still needs a look, probably a hover or accessibility hint.

The text box fake stores both handlers and gets a `type()` helper. `type()` replaces the contents and fires the edit-finished handler, the way pressing Enter does. I deliberately do not fire the handler from `setText`. The window itself calls `setText` to show the spinner's value after every change, and firing there would loop back as if the user had edited. The Win32 and Qt boxes also finish an edit when focus leaves, but one trigger is enough for tests. Steps are driven by calling `onStep` directly.

Tests should pin down a few cases:
- Typing a number in range moves the spinner.
- Typing "pm" with blanks sets the day half.
- A non-number, or more than four digits, is refused with the minimum and maximum in the message.
- Stepping up or down clamps at the ends.